When a picture write is cut short, for example when the process is killed, a hidden partial file is left beside the target, and every caller has to track those names and clean them up. The picture should only ever appear under a name once it is complete, so an interrupted write leaves nothing behind. The old file at that path should stay whole until the new one replaces it. Separately, OpenEXR output can contain NaN or values beyond the sample type's range, and unpremultiplying can overflow. Written files should stay finite, like the plug-ins' own output.

Today `write_image` calls `create_partial_file`. That function builds ".NAME.qvhost-PID-N" in the target's folder and creates it exclusively with O_CREAT|O_EXCL, trying up to 100 values of N. It closes that file, and then `write_png` reopens it by name with fopen. The finished file is renamed onto `path`. So from the first byte to the rename, a name on disk holds a partial picture. If the process dies in that window, the file stays. `before_partial_file` exists only so callers can learn those names, and the command-line tests watch the folder with inotify to catch them.

I want the file to have no name while it is written. On Linux, opening the folder with O_TMPFILE gives exactly that. Once the picture is complete, the file is linked to `path`. A link cannot replace an existing file, though. When `path` already exists, I link the file to the hidden name and rename it over `path`, so the earlier picture stays whole until the swap. The hidden name then exists only briefly. Where the file system refuses O_TMPFILE, I keep today's named route. `before_partial_file` therefore stays, and its comment should say when such a name appears. I am adding `unnamed_file` so tests can force the named route on any file system. I am adding `before_naming` so a test can stop the writer at the last moment before the name is taken.

This means the writers can no longer open files by path. `write_png` takes a `FILE*` and leaves the file's fate to the caller. The OpenEXR side needs an output stream over the descriptor, probably an `Imf::OStream` subclass, which is why ImfIO.h is needed. Error messages should still name the picture the user asked for, not the hidden or unnamed file.

Finiteness is a separate promise. When writing OpenEXR, NaN becomes 0, and anything beyond the largest value of the sample type becomes that value with its sign. For half that is the largest half; for float it is FLT_MAX. Reading still returns what the file holds. `set_premultiplied` must not create infinities either. Dividing a finite colour by a tiny positive alpha can overflow, so the result saturates at FLT_MAX with its sign.

For tests, a forked writer signals over a pipe from `before_naming` and pauses there, and the parent then SIGKILLs it. With both routes and both formats, the earlier bytes at `path` must be intact. Only the named route may leave a hidden file. The unnamed case is skipped where the folder cannot make unnamed files. The inotify-based watch in the other tests is no longer needed. The finiteness tests should cover NaN, values beyond the half and float limits, and unpremultiplying under a very small alpha.